The tone stage's realtime test only covers a stereo buffer, so nothing checks that a mono or wider layout is handled without allocating on the audio thread. Hosts can prepare the pipeline with one channel or with many. The test should prepare the stage for several channel counts, switch through every filter type while processing, and confirm that nothing allocates and every channel's output stays finite.

Right now the test builds a two-channel noise buffer and never calls prepareToPlay with a channel count. It loops twice over types 0 to 10 under a RealtimeGuard, processing the buffer each time, and then checks that only channel 0 is finite. Filter stages such as BiquadStage and EnvelopeFollowerStage used to rebuild their filter vectors whenever the buffer's channel count differed from the prepared size, and the prepared size was hard-wired to 2. That is exactly the kind of mismatch this test would miss with a stereo-only buffer. Those stages now keep fixed per-channel filters up to kMaxPipelineChannels and take the prepared channel count as the starting active count. The tone stage probably builds on them, so the test should drive it through that path at more than one width.

I will loop over 1, 2 and 8 channels and put a SCOPED_TRACE on the count so a failure names the width. For each count I call prepareToPlay(48000, 512, channels) before the guard, build the buffer with that many channels, and check every channel for finite samples, not just the first. Eight channels is probably at or near the pipeline's upper limit; whether the tone stage's own internals cap it there still needs a look. The test pins down two things at each width: no allocation while switching types, and finite output on all channels.